The double-plan design search for defective units and for defects per unit counts its work and stops at a fixed limit, returning the best plan found so far. At levels close enough that the single plan needs tens of thousands of units, that means the answer can quietly not be the cheapest plan. Callers can't watch a long design or cancel it. The search should run until it has proved its plan the cheapest. It should report how far it has come, and stop only when the caller asks it to. It should also prune faster, so that such designs finish.

Today the search in the shared double-design header carries a work budget: `DoubleDesignRequirements::workLimit`, which defaults to `doubleDesignWorkLimit` (1 << 31, about a few seconds at a nanosecond per term). `LevelCounts` adds to a `work` counter for every point probability it extends, and for every cumulative it asks the model for through `WorkOfCumulative`. When the budget runs out, `vdDesignDoublePlan` returns false with the best plan so far. The pruning uses only first-stage bounds: the least second sample a first sample needs and the least chance of taking it. That is why close levels exhaust the budget. A fixed limit is the wrong contract. It depends on the machine, it gives no feedback, and it silently turns an optimal search into a heuristic one.

I'm replacing the limit with a progress callback, `DesignProgress`, a `std::function<bool(double)>`. The search calls it now and then with a fraction from 0 to 1, and a false return stops it. It defaults to empty, which I read as never stopping. The return value of `vdDesignDoublePlan` keeps its meaning, "stopped early, the plan written is the best found", but now only the caller can trigger it. A callback fits better than just raising the limit or making it configurable. It lets a UI show progress and cancel, and the search is otherwise exhaustive.

Without the limit the search has to be quicker, so I'm adding Lagrangian bounds from `DoublePlanCostBound`. These can rule out whole ranges of first samples, and first accept numbers within a searched first sample, as dearer than the best plan found. They need the log-likelihood ratio of a count between two levels. That is linear in the count and the sample size, so each model supplies a `likelihoodSlope` returning `LikelihoodSlope{dPerCount, dPerUnit}`. For the binomial that is log(p/r) minus the per-unit term, with log1p(-p) − log1p(-r) per unit. For Poisson it is log(u/r) per count and r − u per unit. Both are only defined strictly inside the range, since p = 0 or 1 gives infinite logs, and the comment should say so. The search also first looks for the first sample the bounds promise cheapest, so a good incumbent prunes early.

Other pieces follow. `LevelCounts` loses its work counter. It skips counts shown negligible via `FirstNonNegligibleCount` and builds first-sample cumulatives from its own point sums instead of calling `model.cumulative`. The defective-units entry points gain a defaulted `progress` parameter and pass it through. Their comments describe the stop through progress, and the three-level requirement reads Pa(maximum AQL) < PaAQL. The defects-per-unit side gets the slope in its model, and `PoissonDoublePlanModel()` is exposed. Other callers that set `workLimit` probably need a look.

Tests should check several things. With no callback, designs return true and match a brute-force cheapest plan on small cases. A callback returning false at once makes the design return false with a valid plan. Reported fractions stay within 0 to 1. Each model's slope matches the difference of log point probabilities at two interior levels. The close-level cases that used to hit the limit now finish with the proven plan.